Importing a folder of internet shortcuts skips sub-folders nested too deeply, and they are lost. A bookmark file import instead keeps such folders at the deepest allowed level and lists a note per file. Both imports should keep deep folders, and report them with identical wording.

Today the bookmark file import counts the headings it has to pull up in `moved`. When the count is above zero, it builds its own note: the native path, then "%1 folders nested more than %2 levels deep were put at level %2", filled with the count and `kMaxFolderLevels`. The folder import stops at `kMaxFolderDepth` and skips everything below with a different message. I am making the folder walk re-parent deeper folders the same way, so both imports need the same note. I am moving the text into a shared `movedFoldersNote(path, count)` beside the import builder rather than copying the format string. That way the two messages cannot drift apart.

While editing this file, I also read the parent folder's identifier through the shared `tag::Tid` name from "storage/record.h" instead of a literal "TID". The builder and the topic tree are moving to those constants too. The note should still be added only when `moved > 0`, and `m_movedFolders` still counts up. A test should import over-deep trees from both a bookmark file and a shortcut folder. It should check that both give the same note text with the right count, and that no folder is lost.